When the trace check runs out of memory, the std::bad_alloc is not caught, so the reported exit status can look like an ordinary outcome or be undefined. Status 1 means a requirement fails, and scripts rely on that. The wanted behaviour is a clear "out of memory" message on the error stream and the bad-input status (2), never a false "some requirement fails".

Today runCheck reads the files, runs every (file, Delta factor) task on the worker threads, judges the verdicts and returns AllHold, SomeFail or BadInput. Nothing in it catches std::bad_alloc. A failed allocation therefore leaves runCheck as an exception, and what the caller then does with it is unclear. Exit status 1 has to keep meaning "a requirement fails", so an allocation failure must not end up reported that way. I'd rather not put try blocks around each allocation inside the body, because there are many of them. Instead I move the whole body into a function in an anonymous namespace. The public runCheck becomes a thin wrapper that catches bad_alloc, prints "trevalo-trace: out of memory" to err and returns BadInput.

A failure inside a worker thread only reaches this catch if the thread starter hands the exception back to the caller, and that still needs a look. The wrapper also needs <new>. The header comment for runCheck should say that running out of memory returns BadInput. A test should inject a thread starter, or an allocation, that throws bad_alloc. It should then check that the return value is BadInput, not SomeFail, and that the message appears on err.